SEED block encryption and decryption are slower than they should be. Each of the sixteen rounds is a strict chain of three S-box lookups, and between one round's result and the next round's first lookup the code currently spends several dependent XORs. That adds latency to every round of every block, which matters wherever this cipher is on a hot path. I want both block functions to run faster on a single block and to produce exactly the same ciphertext and plaintext as now. The key context layout and the public functions should stay as they are.

Right now `SEED_ROUND` takes the source half (x0, x1) and the round's two keys. It forms t0 = x0 ^ k[0] and t1 = x1 ^ k[1], runs three `G` calls that feed into each other, and XORs the two results into (y0, y1). `SEED_EncryptBlock` and `SEED_DecryptBlock` each spell out sixteen calls that alternate halves, forward over `roundKeys` from k + 0 to k + 30 or backward from k + 30 to k + 0.

The cost is in how the rounds join. The whole cipher is one dependency chain of `G` calls. After round n XORs its sum into y0, round n+1 has to XOR that word with a key, XOR the other word with a key, and XOR the two together before its first `G` can start. That is about three XOR levels on the critical path, sixteen times. The `G` lookups can't be shortened, but that glue between rounds can.

My plan is to carry the next round's first `G` argument in a running variable `u`. Within a round, the half that becomes the next round's source is (y0 ^ f0, y1 ^ g3), so its argument is (y0 ^ y1 ^ kn[0] ^ kn[1]) ^ g3 ^ f0. The bracketed part doesn't depend on this round's `G` results. It can be computed at the start of the round, in parallel with the lookups, and then only g3 and f0 are folded in after they are ready. With (next ^ g3) ^ f0 grouped that way, f0, which is the last value to arrive, costs a single XOR. The second argument, t0 + g1, has the same form as before, and its t0 leaves the chain because `G(u)` takes longer. For that, the round needs the next round's keys, so the macro gains a `kn` parameter.

I could count on the compiler to reassociate the XORs across the unrolled rounds, but I don't trust it to do that consistently when the key loads are mixed in. Another option is to store k[0] ^ k[1] in the key schedule, but that changes the key context, and I want it left alone. So the restructuring stays inside the block functions. Each function still has to pass both the current and the next key pointers sixteen times in its own order. To avoid writing that twice, I'll put it in one `SEED_ROUNDS` macro that takes an index-to-key-pointer mapping. Encryption maps i to k + 2(i−1) and decryption maps i to k + 2(16−i), which reproduces the current orders exactly. `SEED_ROUNDS` declares `u` and seeds it from r0 ^ r1 and the first key pair, so `SEED_ROUND` only works inside it. The mapping macros get defined and undefined around each use.

The last round has no next round. I'll pass at(16) again as a harmless placeholder. The `u` it produces is never read, and the compiler should drop it. The Bswap of the inputs and the output order (r before l) don't change. I'm also checking that the arithmetic is the same as before: g1 = G(t0 ^ t1), g2 = G(t0 + g1), g3 = G(g1 + g2), f0 = g2 + g3, with f0 going into y0 and g3 into y1, matches the old sequence step by step.

A test should check known-answer vectors for both encryption and decryption, so that a wrong key order in either mapping shows up. It should also round-trip several keys and random blocks through encrypt then decrypt. The results should be bit-identical to the current implementation.